When another client kills the showcase window's X connection (as xkill does), or the X server goes away, Xlib's default I/O error handling ends the whole process. The showcase never reaches its own end, so the last frame is never written and the exit status is not 0. A lost window connection should behave like the user closing the window: log that the connection to the display was lost, report the window as closed from event processing, send nothing more on that connection, and let the program finish normally. Connections that are not windows' should keep whatever handling they had before.

Today the window code installs a process-wide X error handler, reportError, the first time a connection is added. It finds the Connection that owns the display under connectionsMutex. Protocol errors on a window's own connection are logged, and a BadWindow or BadDrawable for the window itself marks it destroyed. Errors on any other connection go to the handler it replaced. I/O errors are a different matter. When the connection itself breaks, Xlib calls the I/O error handler, and by default that one exits. So an XKillClient from another client takes the whole showcase down. processEvents, show and the destructor have no idea a connection can disappear.

I want the same two-level treatment for I/O errors. Alongside XSetErrorHandler I install XSetIOErrorHandler once, remember the previous handler, and forward to it for displays that are not ours. For our own connections I also register a per-connection exit handler with XSetIOErrorExitHandler when the connection is added, passing the Connection pointer as the data. That handler replaces Xlib's exit() call, so Xlib returns to its caller with the display marked dead and the process keeps running. Both handlers set a new `lost` flag on the Connection. It is atomic because whichever thread's Xlib call hits the loss is the one that sets it. The flag is set with exchange, so the log line "the connection to X display … was lost" comes out only once even if both handlers run.

One subtlety is locking. Xlib calls the exit handler with the display locked to the thread that found the loss, as XLockDisplay would, and it never unlocks. If I leave the display locked, another thread of the window would block forever when it touches the display, whether it is processing events or closing. So the exit handler calls XUnlockDisplay itself. The lookup of owner and previous handler is now the same in both handlers. I factor it into a small template that returns both values, read under the mutex.

After the loss, nothing more may be sent. processEvents stops looping on XPending once `lost` is set, and it closes the window exactly as it does for a destroyed one, so it returns false like a user close. show returns early on a lost connection. The destructor skips XDestroyWindow when the connection is lost. It still calls XFreeGC and XCloseDisplay, because on a dead connection those only release client-side memory. The header comments on open and processEvents need to say that a lost connection is logged, not fatal, and that processEvents reports it as closed.

I considered using only the I/O error handler and longjmp'ing out of it. That fights Xlib's internal state, and the exit-handler hook is the sanctioned way to survive a lost connection. Forwarding non-window displays keeps any other code's expectations intact. An edge case is a loss found during XCloseDisplay in the destructor. The Connection is still registered until removeConnection runs, so the handlers still find it there.

The test should start a private Xvfb, run the showcase with a window and a long duration, wait for its window, and XKillClient it from a separate connection. It should then expect exit code 0, the "connection to X display <name> was lost" line in the output, "showcase: last frame written", and a readable frame.png. That shows the run ended like a close instead of dying inside Xlib.